After a solve, the element tables show member forces and support reactions. When the truss is then edited, those values no longer hold, but the tables still show them just like current values. Only the status bar says the results are stale. The result columns of the tables should be greyed while they are out of date, with a tooltip telling the user to solve again. Columns that always hold, such as a member's length, should stay normal. An undo that brings back the solved truss should clear the greying.

Right now `ElementListModel::data` answers only `Qt::DisplayRole` and returns an empty variant for every other role. The view therefore draws every cell the same way, whether the truss has been solved since the last edit or not. The model already carries a `stale_` flag, so what is missing is the per-cell presentation. I am adding a `ForegroundRole` brush and a `ToolTipRole` text, "Out of date: press F6 to solve again". Both apply only when `stale_` is set and the column holds a solve result. I decide which columns qualify with a small `IsResultColumn` switch on `kind_`. For members it is column 3, the force. For supports it is columns 4 and 5. Nodes and forces have no result columns.

For the grey I reuse `kStaleTextColour` from the canvas header rather than inventing a second grey, so the tables match how the canvas shows stale results. The guard against a row past `countOf(kind_)` stays in place and now protects all roles. The test should check five things: no foreground on the member force right after a solve; foreground on the member force and support column 5 after adding a node; none on the member length in column 2; a non-empty tooltip; and the greying gone after an undo. The last case depends on `stale_` being cleared and the view refreshed on undo, which probably already happens through the model's refill, but it needs a check.